Looking up trade-remedy duties for a tariff line is slow, and it is paid on every line of a run. Today all remedy rows for the origin, plus every row that covers all origins, are read for each line, even though most lines have no measure at all. Lines should cost little when nothing applies, and the duties returned must stay the same.

Today RemediesFor returns early only when originName is empty. Otherwise it fetches every remedy row whose origin equals the origin or is '*', in rowid order. The loop then discards rows that do not apply, including the '*' rows that are shadowed by an origin's own row. Because nearly every line has no measure, almost all of that reading is wasted. I want the database to narrow the rows by the line's code. Rows name their lines in a codes column, so I keep the existing origin condition and add a match on the first eight digits of Digits(code10), using instr(codes, ?) > 0. A code with fewer than eight digits cannot match, so it returns empty right away. The row order stays the same, and the '*' shadowing check still runs on what is fetched.

One thing I still need to check is whether the in-loop code match also works on eight digits. If a measure names a line more finely, the filter must not drop it. instr is a substring test, so the loop still has to do the exact match. I also need to confirm that shadowing does not depend on an origin row that the new filter would now leave out. A test should pin down several cases: a line with no measure, a line with a real measure, an origin row that shadows a '*' row, and a short code. The benchmarks should probably run with live clock dates so the timings reflect what users see.